The algorithm check is moving to run on a worker thread. Today any soft error or error box it raises goes to whatever handler the program installed, and in the GUI that handler is a modal message box, which only the main thread may show. A check running aside, possibly while the application is shutting down, needs its messages written to stderr instead, with no window and no crash.

Right now SoftError and ErrorBox call straight into the installed handler, whatever thread they are called from. The programs install handlers that open message boxes, so a check on a pool thread that hits a recoverable problem would touch widgets off the main thread. It could even do so after the application object is half gone. I want the header to promise two things. First, on any thread other than the application's main thread, both channels print to stderr. Second, there is a scoped RAII guard, TMessagesToStderr, that forces the same behaviour on its own thread for as long as it lives. The check task in StartAlgorithmCheck holds one around CheckAlgorithmCopy.

Why have a guard as well as the thread test? The thread test depends on QCoreApplication::instance(), and that can be null or going away during shutdown. An explicit per-thread counter makes the worker's choice certain whatever state the application is in. The guard keeps a thread_local count, so nesting works and other threads are unaffected. I am deleting copying so the increment and decrement stay paired. When no application object exists at all, the calling thread counts as main, so command-line tools and tests keep their handlers. Tests should pin down three things: a message under the guard reaches stderr and not the recorder; a message from a non-main thread does the same; and a message on the main thread still reaches TMessageRecorder.